The bank account card spells out every field several times over: once for the control walk, once while building and binding the card, once for the print rows and once for the list columns. Each copy repeats the same field numbers, control ids and labels, so adding or fixing a field means editing all of them and hoping they still agree. I want the account card to state each field once and have everything else follow from that, as the other banking cards are doing. What users see, print and store must stay exactly as it is today.

Today this genre keeps four parallel descriptions. kCtrlWalk lists the institution pair, IDC_NAME with a 50-character limit, a date walk, a money walk and IDC_MEMO limited to 2048. The constructor then adds the institution with its seven account types and the "Account" key. It binds the name combo to field 5 and the opening date to fields 7 and 6 through a CHrbCalNorm with the PastedKeepsAll rule. It adds the balance on field 8 with unit static 11019 and the memo on field 9, and it calls ScrollToTopOnClear. makeSpec adds printCtrlRows for 名義, 口座開設日, 現在の残高 and 備考, and listColumns made of text 1 to 5, an era date over 6 and 7, a money column on 8 and text on 9.

None of that is wrong, but field 8, the balance label and IDC_BALANCE each appear in three or four places. A slip in one of them, such as a walk entry left behind or a list column off by one, would not show up at compile time. The deposit, loan and auto-pull cards are moving to a single row table per card, and the account card should follow so that all the banking cards read alike.

So I declare kRows once. Each row carries its static id, label, control id and field numbers. The card builds from it through AddInstitutionRows, and the spec fills its walk, print and list tables from the same rows through HrbSetRowTables. I leave kLayout alone because it describes geometry, not fields. I also keep ctrlCodes as the literal "4|4|4|4|2|4|1|4|5" with a comment, because that is the value this genre has always stored, and deriving it risks changing saved data. The opening date's print row is unusual ({"口座開設日", 1, 8, 0, 7, 1}), so I pass it as an explicit override rather than trust the default a date row would probably produce.

Several old behaviours now depend on defaults, and I need to confirm each one. Row::Date has to keep the rule where an unreadable stored day shows today and an unreadable pasted day leaves the card's day alone, since that comment goes away with the hand-written binding. Row::Person and Row::Memo need to give the same 50 and 2048 limits. The balance uses kHrbMoneyField, not kHrbMoneyAsShown, because ACCOUNT.Balance is summed by the profit-and-loss report and must be stored without grouping, unlike the loan and auto-pull amounts. Dropping ScrollToTopOnClear is only correct if the row-based path or the institution card already does it. I still need to check that, or the card stops jumping to the top when cleared. The account types become one pipe-separated string, and their order must stay the same.

The includes for HrbCalNorm and BankingList go, since the row helpers cover them. The hidden IDC_DAYPLACE static stays hand-added because it is not a field. spec.ctrlWalk and spec.listColumns are no longer assigned here. I should make sure nothing else reads them before HrbSetRowTables runs. The tables object is a function-local static so the spec's pointers stay valid.

A test should build the spec and compare the derived ctrlWalk, printCtrlRows and listColumns entry by entry with the old literal tables. It should also check that an unreadable pasted opening date leaves the card's date unchanged while an unreadable stored one shows today, that the balance is saved without grouping, and that clearing the card still scrolls to the top.